The white-space trimmer misbehaves on text that ends or starts in a truncated UTF-8 sequence. For example, a three-byte lead byte followed by only one continuation byte can cause it to read or slice past the string's end. Trimming must stay within the input and keep such bytes intact, because environment values are not guaranteed to be valid UTF-8.

trim_white_space already handles Unicode white space, as the UnicodeWhiteSpace test shows. That means it decodes multi-byte sequences at both ends to decide whether a code point is white space. My guess is that it uses the lead byte to work out the sequence length and then steps forward by that length without checking how many bytes are actually left. With "\xE0\xA0" at the end of a string, the lead byte announces three bytes but only two exist, so the decoder probably reads one byte too far or produces an index beyond size(). I still need to confirm that in the implementation.

The fix is to treat any sequence that would run past the end as a non-white-space unit and stop trimming there, rather than trying to repair or drop the bytes. Invalid bytes are never white space, so they should be left alone. The test should pin down three cases. A leading space before a cut-off sequence must not produce a result longer than the input. A trailing space after one must be trimmed while "\xE0\xA0" stays intact. A lone "\xE0" must come back unchanged.